A read handle today can only come from a static factory that allocates it on the heap. The partition stays open for the handle's whole life. There is no way to put a reader on the stack, to release the partition early, or to reopen it on the same object. Tests and embedders want to own the reader directly. They also want to release the partition explicitly, with reads, info and password checks failing cleanly afterwards, and to reopen it so it starts out locked again.

Right now CReadDisk has a private default constructor and a static Create that returns a heap pointer, null only on out-of-memory. The partition reader part_ is a plain member, so it lives exactly as long as the object. GetInfo forwards straight to it. Nothing can release the partition short of deleting the handle, and nothing can initialise the handle a second time.

I want the object to be publicly constructible and non-copyable, with an explicit lifecycle. Init opens the partition and takes its protection data. It returns 0, or -1 when already initialised or out of memory. Quit releases the partition and returns -1 when not initialised, and the destructor calls it. To make "not initialised" real, part_ becomes a std::unique_ptr that is null in that state. That also lets Init allocate with a failure path instead of the object holding an always-constructed reader. A boolean flag beside a plain member would not actually free the partition's resources, so I prefer the pointer. GetInfo can no longer be an inline forward, because it has to refuse when part_ is null. StartRead and CheckPassword need the same guard. A foreign or unreadable partition still initialises, as before, and only its reads fail. Quit should run after sessions are stopped. Re-Init must reread the lock from the head, so lock_map_ and encrypt_ are probably reset in Quit.

DR_Read_Init then allocates with nothrow, calls Init, and deletes the handle on failure. DR_Read_Quit calls Quit before delete. A test should cover several things on a stack handle over two rounds: Quit before Init returns -1 and a double Init is refused. A locked read fails until the password is given. After Quit, StartRead, GetInfo and the password check all fail, and a fresh Init locks again.